The plugin renders offline at the same oversampling factor it uses for playback. Users who keep playback oversampling low to save CPU while mixing have no way to get a cleaner, higher-factor bounce without changing the sound-shaping parameter and remembering to set it back afterwards. We want a per-instance "When Rendering" choice in the editor's preset menu: "Same as playback", "8x" or "16x". The current choice should be shown ticked. It should be saved with the instance, not with presets, so picking it never changes the current program or any parameter value.

The preset menu built in createPresetMenu currently lists four action items: save, load, delete (or "No User Presets Saved") and "Show User Presets Folder". After those comes a separator, then the 33 factory programs with ids starting at 1, then any user presets using the 20000 and 30000 id bases. handlePresetMenuResult switches on the fixed action ids, falls through for anything else, and then checks the factory and user ranges. Nothing in the menu touches the offline factor, because the processor has no such setting yet. Other work adds it: a render-oversampling value on the processor, saved as a root attribute of the state block, and applied when the host reports non-realtime.

The editor seems the right home for this, and I want it as a submenu inside the preset menu rather than a new parameter. A parameter would be stored in presets and recalled by setCurrentProgram, and then loading a program would silently change how bounces are rendered. This is an instance setting, so it belongs next to the user-preset actions and should never alter the APVTS state. I will build a "When Rendering" submenu from renderOversamplingSettings, in that order, with ids from a new base of 40000 so they cannot clash with the factory, load or delete ranges. Each item is ticked when it matches getRenderOversampling(). I add the submenu before the existing separator, which pushes the factory items down by one slot.

For the result handling, after the switch I take result minus the base and test it with isPositiveAndBelow against the size of the settings list. That rejects 40003 and anything outside the range. A match calls setRenderOversampling and returns early, so it never reaches the program handling. The bounds matter: 40003 has to be ignored and must leave the previous setting in place.

Tests in this file need updating for the new layout. The menu without user presets now has one more entry: the "When Rendering" item at index 4, the separator at 5, and factory items from index 6. The ticked-program check in menuResultsApplyTheirChoice moves from 5+4 to 6+4. A new test should set program 7 and take a snapshot of the APVTS XML. For each of the three ids it should choose that id, confirm the processor's setting, find the submenu by its text, and check three items with the right ids, text, enabled state, and a tick only on the chosen one. Afterwards the program should still be 7 and the XML unchanged. Finally, choosing 40003 should leave the setting at 16x.

The state tests cover the rest: the attribute is written only when the setting is not the default, unknown values restore as "Same as playback", and a refused block leaves the setting alone. The command-line renderer also gets an option for the setting. Those tests live elsewhere. Here I only need the menu to reflect and set the processor's value.